Company forms place every line of text as a raw page item, apart from how other printouts put text on the page. Lines that fit across the printable width should be printed the ordinary way, at their centimetre position, with cutting kept only for lines that run past the right edge.

Today printCompanyForm turns each non-empty line that lands on the page into a PageItem at its dot position x, y inside the printable area. It sets clipWidth only when job.textWidth says the text runs past width. So lines that fit and lines that are cut take the same path. I want the fitting lines to go through job.sayCm like the rest of the printed output. I convert with perCm = g.dpi / 2.54, and I add back g.topMm / 10 and g.leftMm / 10. That assumes sayCm counts from the paper edge while x and y here count from the printable origin. I still need to check this in sayCm, or every line shifts by the margins.

Only overflowing lines keep the PageItem path. By the time code reaches it, the text is known to overflow, so clipWidth = width - x can be set without a condition. A line ending exactly at width (the comparison is <=) counts as fitting. Lines that are empty, at a negative position, starting at or past width, or too low for a full line are still skipped before any of this. A test should pin down two things. A fitting line must land where the old item did. A long line must be cut at width - x. Rendering previews of forms such as ABBUONO and SOSPENSIONE is a good visual check.